The main window lives in the ledger module and handles every menu and toolbar command itself, while ledger widgets depend on it. This tangles the ledger component with application-level wiring. The application shell should live in its own layer, and the tests should keep working against it.

MainWindow sits in penvaro::ledger. It includes entry, evaluation, options and printing dialogs and owns the handlers for new file, print, backup, search, recurring bookings and options. That makes ledger depend on nearly every other module, even though LedgerView and AccountsOverviewDialog are its only real ledger pieces. I am moving the window into an app namespace and directory. The booking commands go into a separate LedgerCommands object that the window owns. LedgerView's signals and most of the menu actions connect straight to that object. Because the actions connect to m_commands, buildMenu has to run after the view and the command object are created. The statement import dialog moves out of ledger too.

This test file only uses MainWindow by type. It needs the new include path and the app::MainWindow name in start() and interestButton(). The object names it looks up, such as SpeedButton1, have to stay the same so the lookups still resolve. The other test files need the same rename.